The mirror store cannot be exercised in isolation. It reaches for process-wide singletons to read and save its settings, ask questions, open folders, find the mounted case volume, run background work, and fetch files. Its transfer stall limit is hidden inside the implementation. A test, or a second instance such as the edit session's upload path, cannot give the store its own defaults, volume, dialogs or download path. The store should work against whatever environment its creator hands it, so that tests can substitute fakes and callers control every outside dependency. Behaviour in the application should stay unchanged.

Today `MirrorStore::create()` takes nothing. The constructor loads `MirrorConfig::load()` from global defaults. `accessMode()` calls the static `LocalVolume::mountedRoot()`, `openRoot()` goes through `Desktop::shared()`, and downloads call `http::openDownload` with a file-local `kTransferTimeoutSeconds` of 300. Background diffing uses `runInBackground`. There is also a private `ask` helper, which I take to reach a shared dialogs object. Because of all this, none of these dependencies can be replaced. The edit session's `realUpload` builds a throwaway store from file-level globals (`gWorkspace`, `gWebStore`).

I'll gather the dependencies into a plain struct of references: defaults, dialogs, desktop, volume, workers, audit, clock, and a download session. `create` takes it and the store keeps a copy. I'm choosing one struct over a long constructor argument list because `EditSession::Backend::real` has to pass the same bundle through to the stores it creates. I also considered having the store create the download session itself. I decided against it: handing in a `http::DownloadSession` lets tests capture requests. The 300-second limit then moves onto the class as a public constant. That way whoever builds the session can apply the same stall limit, and the comment on the field says so. `streamInto` should take the session by value, because the coroutine outlives the caller's frame while the body is read. The references themselves must outlive the store's work, and I'll state that on the struct. The dialogs member probably replaces the private `ask`, which I'll drop from the header. A `volume()` accessor lets callers reach the same volume the store uses.

Callers have to change as well. `EditSession`'s backend now receives services and an `EditWorkspace` in place of the globals. `MirrorConfig` load and save take the defaults. Other `create()` call sites still need a look. For tests, I'll pin down a few things. A fake volume's mounted root should decide `accessMode`. `chooseRoot` should save into the supplied defaults. `openRoot` should hit the fake desktop. Transfers should go through the given session.